Two start-up problems. First, when the game's output goes to a pipe whose reader has gone (as in `tarnwell | head`), or to a file that has hit its size limit, the process is killed by a signal instead of carrying on. A write nobody can take should just be dropped. Second, the ini file lists only a few settings until the rest happen to be read later on. It should list every setting the program reads before the menu appears, so users can see and edit them.

At the moment, start-up reads only the window settings (device, resolution, windowed mode) through readStartupSettings, and those write missing values back. The graphics settings, the twenty [Controls] key bindings and MouseInverted are read, and their defaults written, only when a game starts. A fresh file therefore stays incomplete until then. Control already reads the bindings inside loadKeyBindings, and Game reads MouseInverted inline. I'll pull both into static readers that take the IniFile, so start-up can call the same code and no second list of defaults can drift away from the first. Graphics can go through readGraphicsSettings from settings.h with MENU_CLEAR_COLOR. Values already in the file must be kept.

For the signals, SIGPIPE and SIGXFSZ both terminate the process by default. I'll set them to SIG_IGN with sigaction, with an empty mask, as the very first thing in main, before the crash handler, so the write fails and is dropped. Tests should check that a fresh file ends up with every key in order, and that existing values survive unchanged.